The test that checks one pump per interval during fast polling computes its expected pump count with integer division, so 100000 / 8000 becomes 12 rather than 12.5. The check should compare against the true expected count and say in a short comment where that number comes from.

In the EventPollSchedule test, the fast phase makes 100000 calls to due_counting, moving now forward by 1us each time, and adds up the pumps. It then asserts EXPECT_NEAR(pumps, 100000 / 8000, 2). Both operands are ints, so the expected value is truncated to 12 before EXPECT_NEAR ever sees it as a double. The accepted window is therefore 10 to 14 and not 10.5 to 14.5, which sits off-centre from the real rate of one pump per 8000 calls. That does not break anything today, but it hides the intended expectation and could mislead whoever later tightens the tolerance.

The smallest fix is to make one operand a double literal, 100000.0, so the division produces 12.5. I keep the tolerance of 2 and the structure of the test as they are. Changing the literal is clearer than adding a cast, and it keeps the arithmetic readable. I also add a short comment saying a pump is expected every 8000 calls. The later slow-call phase and its assertions stay unchanged.